Reduced pairs keep each projector as a full heap-backed signed Pauli, even though every reduced form has fewer than 64 qubits. The pair-norm loop that applies these projectors is slow as a result. The reduced projectors should be stored and applied compactly so the hot loop runs faster.

Today ReducedPair::paulis holds D tarnwell::SignedPauli values, each with bit vectors for x and z stored on the heap. reduce_pair builds each one, conjugates it through the plan, and pushes it. The pair-norm loop then looks up rp.paulis[i] for every pair and calls pauli_action_one_word when one_word holds (tarnwell::pauli_action otherwise), and pauli_action_one_word only ever reads the first word of x and z plus e. The comment says the reduced form has D < 64 qubits, so a single word is enough. Chasing pointers into the heap vectors for every pair and every projector costs cache misses for no gain. I will replace the element type with a small plain struct, NarrowPauli, holding x, z and a phase byte, declared in this header so that the carry code can lay the projectors out flat.

There is another option: keep SignedPauli and only prefetch. That does not remove the indirection, so I am going with the narrow struct. After this, reduce_pair has to pack words()[0] of x and z together with p.e. pauli_action_one_word needs an overload that takes raw words, and the SignedPauli version becomes a wrapper around it. The carry moves the projectors into a flat array indexed by position times pairs plus root. A test should check that reduced and unreduced paths still give identical exact values, including the phase, for D close to 64.